The arm's jog buttons can be held with the mouse, and with the keyboard when keyboard jogging is switched on, but a game controller cannot jog the arm at all. Users want to drive the joints from a controller's buttons or sticks as well, with the same press-and-hold behaviour as the mouse and the keys. A hold begun from the controller must end only when the controller lets go, or when its input is lost, for example when the feature is turned off or the controller is unplugged. There must still be only one hold at a time on the panel, whatever began it.

Today JogButton knows only two kinds of hold. The flag heldByKey_ records whether beginHold came from the key path or from the mouse. heldByKey() lets mouseReleaseEvent ignore a mouse release on a button that a key is holding, and lets releaseFromKey end only holds the key began. A controller is a third source with the same rule: only its own release ends its hold. Its release must not be ended by a mouse release, and a key release must not end it either. A second boolean would let the states get tangled, so I am replacing the flag with a HoldSource enum (Mouse, Key, Gamepad). heldBy(source) checks held_ and the source together. holdFrom and releaseFrom take the source as an argument. beginHold stores the source, and finishHold resets it to Mouse. In mouseReleaseEvent, the early return now covers any hold that is not from the mouse.

The callers change with it. The keyboard code passes HoldSource::Key. The setMayBeginHold wiring now happens when each button is created, instead of in the keyboard item setup. That way the one-hold rule applies even when keyboard jogging is never set up, and the lambda has to skip buttons that are still null. The loop in showKeyboardJog that let go of key holds becomes a general letGoOfHoldsBy(source, only), which an unplugged controller can use too. The form header can forward-declare the enum because it is an enum class.

A test should pin down several cases. A mouse release on a button held by the controller does nothing. A key release does not end a controller hold, and a controller release does not end a key hold. releaseFrom with the right source ends the hold and emits jogReleased. After a hold ends, a new one can begin from any source. A second source cannot start a hold while another button holds the panel.